The light-quality window and its text builder keep their own language setting and their own table of labels and notes, apart from the rest of the application. A language choice made elsewhere does not flow into them through the common path, and translations end up spread over two places. The quality labels, notes, window title and button captions should come from the application's shared translations. Separately, the window should format numbers with the user's locale decimal separator by default instead of always using the built-in one. The English and Russian wording must stay exactly as it is.

Today `MakeLightQualityView` takes a quality-local `Language` and builds every row label and the fixed notes through a small `label` lambda that calls `Text(QualityText::…, language)`. The same local lookup supplies the templates that `Filled` completes for the DC and short-spectrum notes. `TLightQualityForm` uses the same local pair for its title, the freeze button, the waiting-for-spectrum note and the frozen note. The shared header pulls in `quality/QualityTexts.h`, so every caller, including the benchmark and the command-line `RunQuality`, has to spell the language as `quality::Language`.

I am moving these strings to the platform's shared language module. The quality keys get a `Quality` prefix in the shared `language::Text` enum (`QualityCct`, `QualityDcTooLarge`, `QualitySpectrumShort` and so on), and lookups go through `language::Tr(key, lang)`. I considered keeping the local table and converting between the two enums, but that leaves two sources of translations, which is what needs fixing. The view header should include `platform/language/Language.h` in place of `QualityTexts.h`. Whether the old quality texts file can be deleted outright still needs a look for any other users.

The parameter gets a new name. A parameter called `language` inside namespace `chromalyst::quality` would share its name with the `language` namespace, although calls like `language::Tr` in the body would still resolve, since the name before `::` is looked up only among namespaces, types and templates. So it becomes `lang` in the declaration and the definition, and also in `TLightQualityForm::SetLanguage`. The form's member keeps the name `language_`, which causes no clash. The lambda keeps its shape: it wraps the result of `Tr` in `std::string`, and `Filled` still takes the pattern as a `string_view`, so the `{}`-style substitution of the formatted DC value and the first and last wavelengths should not change. The order of the rows matters because the caption reads `rows[4]`, `rows[5]`, `rows[0]` and `rows[1]` by position. I keep all eight rows in their current order. The rule that adds the "valid" note only when no other note exists also stays as it is.

The callers need updating. The benchmark and `RunQuality` switch to `language::Language::English`, and the tests pass `language::Language::English` or `language::Language::Russian`. The form also picks up the locale decimal separator in its constructor. I read `QLocale().decimalPoint()` and copy it into `settings_.decimalSeparator` only when it is a single ASCII character, because the separator is a plain `char` and a wider or multi-unit point cannot be stored in it. Otherwise the default stays.

Because the constructor now depends on the locale, the form test has to call `SetFormatSettings({'.'})` before it checks the English values. Otherwise the result would depend on the machine running it. The header gains a comment that numbers follow the user's locale.

The existing tests should pin the wording down unchanged, since the strings only move. That means the English labels such as "CCT, K" and "Rf (CIE 2017, TM-30)", the Russian "КЦТ, К" with "0,0018" under a comma separator, and the notes "CCT undefined", "DC = 0." and "Spectrum too short (420 to 700 nm)". A nearly full band must still not produce the short-spectrum note. The form test should still see the Russian title "Качество света" and the freeze button "Заморозить" after switching language.